When the invoice editor saves, it writes the invoice, partner and advance-invoice files one at a time and updates the in-memory registry separately, in an order that differs from case to case. For advance invoices, the registry is changed before the file is written. A failed write or a crash can therefore leave the registry and the files disagreeing: an advance invoice linked in memory but not on disk, or a renumbered invoice half moved. Every save from the editor should land as one consistent change to the stored documents, the way the partner-dialog and payment code now do.

Today `Editor_faktury::ulozit_partnera` writes the partner with `Ulozit_partnera_do_souboru` and then patches the registry by hand. It adds or changes the firm, then either updates the listed partner's date and bank account or builds a new `Tpartner` and adds it. `Ulozit_fakturu` calls `m_doklad->Ulozit(ctx, cas)`, which writes the invoice file and then updates the registry. On renumbering, it also removes the old number's files and records the deletion. The loop over `m_zalohy` calls `Zmenit_fakturu` to set `bezna` on the advance or proforma first, and only then writes its file.

The root problem is that every caller sequences "file, then registry" (or the reverse) on its own. The advance loop shows it clearly: a failed write is reported, but the registry already carries the new `bezna`. The renumbering path has several steps, and a crash between them leaves a state nobody names. The other callers have moved to the document store `k.sklad`, which applies files and registry together, so this editor is the odd one out.

I could just reorder the advance loop so the file comes first, but that fixes one ordering and leaves three hand-written sequences. Instead, I build a change and hand it to the store in each case. For the partner, that is `Ulozit_partnera(kopie)`, after which I look the stored partner up again with `Najit_partnera(kopie.ID)`. For each advance, I copy the registry record, set `bezna` on the copy, and submit it, so a failure leaves the registry untouched. For the edited document, I split `Rozpracovany_doklad::Ulozit` in two. `K_ulozeni` only computes the record to store and, when renumbered, the original number. `Ulozeno` takes the stored record back into the open document. A small free function `Ulozit_rozpracovany_doklad` joins the two around `Provest`. It keeps a copy of the record, because the record itself is moved into the change and `Ulozeno` still needs it afterwards.

Edge cases. A missing number or a clashing new number still fails inside `K_ulozeni`, before anything is written. If `Provest` fails, `Ulozeno` is not called, so the document keeps its previous stored key and original. The existing `zapsano` check compares `Ulozeny_klic()` against the current number to decide whether a save "stands" despite an error. Whether the store can return an error after it has applied the change, and so whether that branch still matters, needs a look. On the partner side, the old code's special case around `m_novy_partner` (insert versus update) now depends on the store distinguishing the two. After the change `ulozeny` may be null if the store did not register the partner, which the old code never allowed. That is worth checking.

The includes `store/invoice_file.h` and `store/partner_file.h` go away. `Rozpracovany_doklad`'s header needs the `Ulozeni` type (record plus optional original number) and the two new members, and the free function needs a declaration. Its other callers of `Ulozit(ctx, ...)` have to move too.

Tests should cover several cases. Saving a renumbered invoice should leave only the new number in the registry and on disk, with the deletion recorded. A failing store write for an advance invoice should leave its `bezna` unchanged in the registry. Saving with a new partner should make the invoice point at the registered partner. A failing invoice save should not mark the document as saved.